Under load, the server sometimes leaves new connections waiting even though some worker loops sit idle. Each worker loop has its own listening socket and its own accept queue on the port, and the kernel spreads connections across those queues by their addresses. A connection that lands in the queue of a busy loop waits for that loop, while an idle loop has nothing to pick up. The wanted behaviour is that any loop with free capacity takes the next pending connection. A connection should still start on the thread that accepts it, and the port should still be refused to any other server.

Today createListeningSocket binds the port exclusively. It leaves SO_REUSEPORT off until after the bind, then turns it on before listen. The Listener constructor takes a backlog and calls createSiblingListeningSocket for every other loop of the pool. That function looks up the first socket's local address and binds a second socket to it with SO_REUSEPORT set from the start. So every loop gets its own accept queue, and the kernel assigns each incoming connection to one queue by hashing its addresses. The hash knows nothing about how busy each loop is. A loop stuck on a heavy connection keeps collecting new ones in its queue while its neighbours sleep. That explains the stalls.

I could try to rebalance the current design, for example by moving accepted sockets between loops. That brings back the hand-over between threads that the listener exists to avoid. The simpler fix is one accept queue for the whole port. Every loop watches the same listening socket, each through a descriptor of its own. I plan to make that descriptor with a dup through fcntl, so that each loop can register and close it independently. Whichever loop wakes first and accepts gets the connection. A loop with no work is the one that gets there first. The accept loop itself stays as it is, taking addresses from the accept and the listening socket. Several loops may wake for a single connection. The ones that lose the race get EAGAIN, which the non-blocking accept path should probably already handle, but I need to check it.

With no siblings left, SO_REUSEPORT has no purpose. I drop it entirely, along with the exclusive parameter of bindSocket. I also remove createSiblingListeningSocket and the backlog parameter of the Listener constructor, because the backlog now belongs only to the one socket created by createListeningSocket. Server::startListening and the listener tests must stop passing listenBacklog and 1024. The header comments need rewriting to describe one socket watched by all loops and to explain why a shared queue beats per-loop queues.

The tests should pin down three things. Another server must still be refused the port, now because the only listening socket never sets SO_REUSEPORT. A burst of more connections than a single wake-up accepts across the pool must all be accepted. Accepted sockets must still come with both addresses, whether bound to loopback or to the wildcard address.